The web view never tells its page how large it is, so pages lay out against an unknown or stale viewport, including after the view is resized. Backspace typed into a focused field in the page also does nothing. Both should behave like the native web view.

Right now UIWebView creates its page from the engine and only forwards scalesPageToFit. It never calls setViewportSize, even though the WebPage interface offers it and the Chromium page implements it. So the page's viewport matches neither the initial frame nor any later size. I'll set it from frame.size in the constructor, right after the page is created. I'll also override layoutSubviews to call the base class and then push bounds().size. Using layoutSubviews instead of hooking setFrame also catches bounds changes and autoresizing. Both calls stay guarded by page_, because with no engine there is no page.

For text input, insertText already forwards to the page, but deleteBackward isn't overridden, so backspace is lost. WebPage has no dedicated delete call, so I'll send "\b" through insertText. The page side probably needs a check that it turns this into a backspace key event. The header needs both overrides declared. Tests should cover three things: the viewport size after construction, the viewport size after a resize plus layout, and that backspace removes a character in a focused input.